When the clerk deletes a generated document during the billing run's review, the days that document covered go nowhere. The acceptance has no record of the deletion, so it cannot give those days back to the month. The clerk should be warned before deleting. The run should keep what was deleted, in its own work table, so the acceptance can return those days.

Today TabelasCobranca owns three work tables per running copy: documents "cb_", items "it_" and notes "ob_". Cria makes them on the receivables' connection and Apaga drops them. When BtnExcluiCobrClick deletes a document, its items and its note, nothing remains of it for the acceptance to read. I want a fourth table, "cx_", made and dropped alongside the other three, with its name exposed as NomeCobrExcluida so the form can record the document before deleting it.

I keep it as a private db::Table, excluidas_, that is never opened. It is written and read by statements, not through a dataset, so it doesn't need a public Tb* member the way the others have. It still has to live on the same connection so the record rolls back with the undoable step if the delete is refused. The test harness that empties tables between runs also has to clear the new one. A test should check that a deleted document's row lands in "cx_" and is gone after Apaga.